Several test files spell out the same three startup loading lines ("Loading cube texture...", ground, roller), the same "press a key, wait for the title" steps, and the same "hold the left button for a second and see the red block grow" check, each with its own sleeps. Any change to a picture's name or folder, or to the loading wording, means editing every copy by hand. The tests for the program run under Wine should state only how their case differs, such as the backslashed cube path, and should share the common expectations with the other tests.

Today the Wine tests press "o" and "p" with program.key and then poll with titleOnceSettled. The flight check is written out inline: sleep 400 ms, take redBlockNow, send an xdotool command that holds button 1 for one second, sleep 400 ms again, and expect the new width to be greater than 3 * before.width() / 2. The no-pictures test writes out all three "File Not Found" lines. The Install and StartupLoading tests keep their own copies of the same strings, so the knowledge of what the loading output looks like is spread across many files.

I am moving that knowledge into the shared test support. allLoadedBut(index, instead, lines) takes a set of loading lines and replaces whatever follows the index-th "... ", up to and including its newline, with the given text. By default it starts from allPicturesLoaded. noneFound() builds the all-missing case from startupPictures and relativePath. In the Wine case only the cube line differs: it names windowsFolder with backslashes, while ground and roller keep their relative paths. So I write it as allLoadedBut(0, ..., noneFound()) instead of copying all three lines. titleAfterKey presses the key and then polls, so a press can no longer be separated from its wait. The one-second flight becomes aSecondsFlightNearsTheRedBlock, which probably sits next to settle(). settle() moves out of the hidden-window test and into the shared code. The hidden-window test that sleeps while hidden should use the same helper, keeping the 400 ms settles and the three-halves width bound.

Once those calls are gone, this file no longer sleeps itself. I drop <chrono> and <thread>, but I still need to check that nothing else in the file uses them. The tests should still pin down the same facts as before. The Wine program finds its pictures from another folder and answers keys and mouse. Without its pictures it reports each file by name, the cube file under the Windows folder path, and draws in plain colour.